Today the tool reaches the log, its replacement and any left-over files by full path, each time on its own. If the folder is moved or swapped while a run is in progress, these steps can end up in different places, and the new log may not replace the one that was read. Every step should act on the same log folder, fixed once at the start of the run. The failure-injection tests need to keep producing the same error messages.

The failing-run cases use strace path filters to make one specific call fail. `LogOpen` and `LogOpenForWriting` filter on `{log}` and fail the first and second `openat` on that path. `NoUnnamedFiles` filters on `{logs}` and fails the second open in the folder, which the comment calls the new file. The first open in the folder is the search for left-over files. After the change, the program opens the log's folder once and then opens everything relative to that descriptor. The `openat` calls for the log then probably carry only a relative name, so a filter on `{log}` likely no longer matches them. Filtering on `{logs}` does catch them. Under that filter the folder sees five opens in order: the folder itself, the log for reading, the log for writing, the search for left-over files, and the new file. So `LogOpen` moves to `{logs}` with `when=2`, `LogOpenForWriting` to `{logs}` with `when=3`, and `NoUnnamedFiles` to `when=5`. The comment above the suite needs to list the new order.

The expected messages stay the same. The open for reading still reports that the log cannot be opened, the open for writing still reports that it cannot be created, and the EOPNOTSUPP case on the new file still ends in `kPatched`. The read cases keep filtering on `{log}`. I expect that still works, because strace ties a descriptor to its file, but it needs a check. Failing the folder open itself, at `when=1`, is a case worth adding as well.